When a train is cleared while its last piece is still off the screen, for example with its tail coming in from below, its treasures spawn at that off-screen spot. They are lost unseen at once. They should rise from the nearest edge of the play field instead, where the player can see and catch them.

The scene's OnTrainCleared hands the train's position straight to spawnRandomTreasure for each treasure. To test a fix, I need the fake train in the scene tests to report where its last piece is when it collapses. Right now FakeTrain::CollapseAfterScarab always returns Vector2(1, 2). That is hard-coded, so no test can place the last piece off the screen. I'll keep that value as the default in a new public collapseAt member and return the member. Existing tests keep the same behaviour, and a test can override it through the onMake hook.

The scene side clamps the position to GetPlayfieldRect on each axis. I clamp rather than reposition to a fixed spot, so an on-screen position stays exactly as it is. The test should cover three cases. A piece below the field comes out with y clamped to the bottom edge. A piece left of the field comes out with x clamped to 0. A piece inside the field is unchanged. Each case also needs remainingFraction set so that treasures spawn at all.